When the demo's network comes back, the message names a fix taken from how many fixes the simulation has fed so far, not the fix the outage was set to end at. If the outage ends after the last fix, it names a fix the track doesn't have. The message should name the planned fix, or say the network is back after the last fix. Separately, tearing down a run should never leave the replay's hook able to post cues into an already-destroyed cue queue.

Today `cues` is declared further down in `runDemo`, after the `Detach` guard. The comment on that guard says everything the library holds of the run is let go before the run's locals. Locals are destroyed in reverse order, so `cues` is destroyed before `Detach` runs. The replay's hook, which posts into `cues`, probably stays registered for that window. I'll declare `cues` just after the delegate is set and before `Detach`. Then it outlives the guard and the hook is detached first. Moving just the declaration keeps the rest of the replay setup as it is.

The "network: back" message builds its fix number from `Simulation::fixesFed() + 1`. That reflects feeding progress, not the fix `*back` the restore was scheduled at. When `*back` equals or exceeds `total`, any "fix N" message points past the track. So I'll use `*back + 1` when `*back < total`, and otherwise say "network: back after the last fix". The bound is strict, so `*back == total` counts as after the end. A test should check the printed fix matches the scheduled one, check the wording when the outage outlasts the track, and run teardown with cues still pending.